Trailing comments in the hive loading header are padded with spaces to line up in a column, and other source files share this and other layout quirks. The code should follow one consistent formatting style throughout, so running the formatter leaves it unchanged and later edits avoid pure whitespace churn.

Today the HiveLoadResult struct aligns its trailing comments. In the Status enum, Loaded and Missing get extra spaces so their comments line up with those of SetAside and Unusable. Among the members, error and problem are padded to match setAsidePath. The style I'm moving to puts a single space before each trailing comment. I prefer that to keeping the column because a column means every longer name added later re-pads its neighbours, which produces noisy diffs. Nothing else changes: the enumerators keep their order, status still defaults to Missing, error still defaults to 0, and LoadHiveFile's declaration is untouched.

The same style pass reaches other files. The settings class's doctorName comment and the OptionsResult enum get the same treatment. Long signatures and calls get rewrapped, constructor initializer lists go on their own line, and the camera value-name arrays become one entry per line. None of this alters behaviour, so no unit test changes. What should pin it down is running the formatter in check mode over the sources, and it should report nothing to change.